The laid-out text cache for cell and label drawing empties itself all at once when it fills with ever new texts such as positions or garbage. The texts that recur, like hex bytes, counts and names, then have to be laid out again. They should stay cached, memory should stay bounded, and drawing must look identical before and after.

Today LaidOutTexts keeps one QHash per font. When the hash reaches MaxTexts (4096), the next miss calls clear(). That keeps memory bounded, but every hot text goes out along with the cold ones. A long run of unique strings therefore evicts the few that repeat on every frame. I could keep a proper LRU with a list and iterators, but that is heavy for this. Instead I use two generations per font. A hit in the newer map returns directly. A hit in the older map copies the laid-out entry forward. A miss prepares a new text. When the newer map reaches TextsPerGeneration it becomes the older map and the old one is dropped. Memory stays bounded at about two generations per font, and MaxFonts stays as it is.

One edge case is the reference I hand out. It comes from the insert into newer, so a rotation that happens before the insert cannot leave it dangling. What I have to test is that after thousands of other texts have gone through, "A0" and the last number still draw pixel-identical. That checks that an entry served from the newer generation, or a fresh one, matches the original rendering.